The cloth friction step in PhysicsModelB does more floating-point work than it needs to when it sets the ball's spin, and it mixes raw float literals into F32 arithmetic. This should be simpler and faster, with results bit-for-bit identical to today's.

In ApplyClothFriction, w.x is computed by taking DivF(v.y, r), widening it with Ext, negating it, then narrowing it with St. Negation is exact: it only flips the sign bit. So the widen-and-narrow round trip cannot change the value, and it costs two conversions on a hot path. Negating the F32 quotient directly gives the same bits, including the sign of a zero quotient (0 becomes -0, as it does now). I still need to check that F32's unary minus is a plain sign flip. I also need to check that St and Ext do not currently alter NaN payloads; if they did, removing them would change NaN bits. Separately, the slow-speed gain adds a bare 1.0f. I am writing it as F32(1.0f) so the whole expression stays in F32 operations like the code around it. I need to confirm that the mixed-type operator rounds the same way, so the gain keeps its bits.

The same cleanup principle appears in Vector3::Normalize, which now multiplies even by a factor of exactly 1 instead of skipping it. Its test pins a subnormal component and a negative zero. A test here should pin the bits of w for positive, negative and zero v.y, and check the gain value at a few speeds.